Register screens have no way to show a line of text that the screen itself writes, such as a computed note beside the fields, unless it is a captioned control. Date fields also cannot tell the screen when the user changes them. Screens need both, so they can react to date edits and display uncaptioned informational text.

Today the RegisterWidget enum offers text, option, caption and button kinds, among others. The event flag on RegisterField documents events only for options, combo entries and buttons. In wireFieldEvents a Date field with event set falls through to no binding, so its flag does nothing. I want to add a Note kind. buildControl builds it as a named label so the screen can set its text by name. buildFields has to exclude it from the captioned check, the way Option and Button are excluded, so no caption label is laid out beside it even if a caption is given.

For dates, I bind onDateChanged to a procedure named after the control with a "_Change" suffix, not the shared controlEvent path. I place that branch before the combo check so a date field marked combo still gets the date binding. The header comment on event should then list date changes. Tests should pin down three things. A Note produces a label with no caption. An event-enabled date fires its change procedure. A date without the flag stays unbound.